The back button on a posting tab is unreliable. It should remove exactly what that tab's post wrote, whatever journal codes its lines took from their invoices, and leave the working tables as if the remaining tabs had been posted in their order with the same documents. A record that a later tab reused from the backed-out tab must end up written the way that later tab writes it. The "Prověřit" dry run should also build its working tables the way a real session does, so that a value the commit would refuse is reported rather than breaking the check.

Today `checkRules` resets the lists, the posted flags, the key lists and the lookups before its dry run. It then makes `kexcdotmp` and `kexcfatmp` as empty copies of `kexcto` and `kexctof`, giving only `kexcdotmp` a primary key on an auto-increment `id2`. `runRule` works on whatever the tab's list currently has selected, so a tab can only be run over its live selection. That is not enough to post later tabs again after a back, because their selection at that point may no longer be what they posted.

My plan is for the session to remember each post in order: the rows it took, the session state and the centre cursor before it, its result and its warnings. `back` can then undo the tab and post the later tabs again from that record. `runRule` therefore takes the selection explicitly. The check passes `l.selected` in both places, once for the whole-tab run and once inside the per-document savepoint, so the dry run behaves exactly as before. Because the dry run posts tabs too, `checkRules` has to clear the new post order along with `m_posted`. Otherwise a back after a check would replay tabs that were never really posted.

The working tables of a real session are probably widened so the commit, not the insert, is what refuses an oversize value. I want the dry run to make them the same way, using a shared `WideningClauses` helper from the new journal-columns header. For `kexcdotmp` I append any widening to the existing ALTER, after the primary key and auto-increment clauses, only when the helper returns something. For `kexcfatmp` I run a separate ALTER only when it is non-empty. I still need to check that the session path uses the same helper, so the two cannot drift apart.

Tests should pin down that a check, followed by posting and a back, replays nothing stale. They should also show that a check over a document with an over-wide value reports it instead of failing with a database error, and that the check's results are otherwise unchanged.